The simulator's per-channel entry (a type letter and a front-end address) is called ChannelSpec. That generic name is easy to mistake for some other kind of channel description. It should get a name that ties it clearly to the logger profile's channel configuration, used the same way everywhere.

The struct sits in kts::sim next to kMaxSimChannels. It holds a letter, defaulting to 'T', and an address byte, defaulting to 0. Profile::channels starts with one default entry. SampleEncoder takes the type in configure() and keeps it in channels_, truncated to kMaxSimChannels. LoggerEngine also keeps a channels_ vector: tableData writes letter/address pairs from it, and applyConfiguration rebuilds it from the table bytes starting at offset 5. LineParser::setChannels builds the vector from text. I want ProfileChannel, because the name says these entries are profile configuration and not a general channel spec.

I am doing a plain rename and not adding a type alias, since an alias would keep both names in circulation. Every use moves together: this header's declarations and members, the encoder's definition, the engine, the parser and the profile header. Anything else that still uses ChannelSpec, probably including tests, needs a look. I am also rewrapping one over-long line in LoggerEngine::enable, with no behaviour change. Behaviour must stay identical. Existing tests should pass unchanged, in particular a configuration-table round trip through tableData and applyConfiguration, and the truncation at 24 channels in configure.